The `convert` command's `--artifact-reduction` and `--optimal` options need to take effect. Each should either reach the encoder and change its output, or be refused with a clear error that names the encoder and leaves no output file. An option that is quietly dropped misleads users about what the output actually contains.

The concern is that `--artifact-reduction` and `--optimal` on `convert` may be parsed and then never handed to the encoder, so the output is the same as a plain conversion. The encoder here reports itself as "Korvo Vela 3.5". Whether it publishes a parameter for each setting probably varies, so the tool has to check. If the parameter exists, the tool sets it. If it does not, the tool fails with exit status 1 and a message of the form `<output>: encoder "<name>" offers no ...`, and it must not create the output file. I will look at how the convert path builds its encoder settings and add this lookup there, before the output file is opened, so a refusal never leaves a partial file on disk.

The test encodes a 64×48 moving clip of 10 frames, once plainly and once with each option. The refused branch checks the error text and that `set.mov` is absent. The accepted branch checks that the file differs from the plain one and that the decode still reaches at least 34 dB luma PSNR, then removes `set.mov` before the next option.